The tool's get and set output leaves out things a user needs. Get prints a value such as parEmptyCalibration as a bare number with no unit, and the JSON output has no unit either. Set sends an out-of-range value straight to the device and reports only the device's refusal. When one write in a multi-parameter set is refused, the user cannot tell which parameters reached the device and which did not. Get should show units in both text and JSON. Set should reject out-of-range values up front using the device's own limits. A set that fails partway should say exactly what was written and what was not.

Today `get` prints a scaled number like "parEmptyCalibration =    15.000" with no unit, and the JSON carries only the value. For the text, I want the unit after the value ("15.000 m"). For the JSON, I want a "unit" field next to "value", so scripts need not guess. Enumerations such as parDistanceUnit keep their current form: the label in text, the number in JSON.

For `set`, `set parOperationCode=716 parEmptyCalibration=999` currently goes all the way to the device. It comes back as a single-line error with status 1 and the device's text, "Value was too high". By then the access code has already been written. The limits belong to the device, so I read them before writing anything. A value outside them then becomes bad input: status 2 and one message naming the range, "out of range (0 to 20.0)". I check against the limits as read from the device rather than fixed ones from the description, because the device is the authority.

The harder case is a real refusal partway through a list of writes. I make the device reject command 175 for parameter 25 with return code 3, using the fault option in the test. The set must stop at the refusal and not carry on with the rest. It keeps status 1. The error grows to exactly two lines: the device's message, then one line of the form "written: parOperationCode; not written: parDistanceUnit, parOutputDamping". The parameters that did land should still be printed on stdout, so the user sees the state they changed.

Related pieces probably need care alongside this. The engine's error for an unspecified transaction changes wording. The online write path should forget other variables that alias the same parameter, so a later read does not return stale data. Download's unlock warning and read-back errors also need to be told apart. The tests should pin down the unit in text and JSON, status 2 with the range text for the limit check, and for the refusal the status, the line count, both message fragments and the partial stdout.